The checks for sharing between caves exist and are proven on a small made-up set, but nothing runs them on the real caves that ship with the game. A cave can borrow a worked piece of map or a long stretch of route from another one, or Juniper's world can be a mirror or turn of Tobin's, and the test suite still passes. The real level set should be checked every build so each cave stays its own.

At the moment this test file only exercises the set checks from cave_set_checks.h on a small set built for the purpose. That proves the checks can find faults, but it never loads the shipped levels, so a duplicated piece, a shared run of moves or a mirrored world would go unnoticed. The file's opening comment also describes the checks in the abstract rather than saying what is required of the actual caves. I want a fixture that reads every cave with ReadCaveSources from the assets/levels directory under DELVERS_SOURCE_DIR. In SetUp it should assert that reading produced no errors and that the count equals kLevelTableRows, so a missing or extra file fails clearly before the set checks run on incomplete data. Then there is one test per property, each reusing the fixture's errors vector and printing it through Listed.

A single test running all three checks would report everything together, but separate tests name the failure better. The run test is named for twenty moves, which I take to be the length FindSharedRouteRuns looks for; that still needs a look. The mirror check is meant only between the two worlds, so I pass FindTurnedMaps the ranges 40 to 59 and 20 to 39, which I believe are Juniper's and Tobin's caves. Those bounds need confirming against the level table. The header comment should change to state the property the caves must keep.